The error checks in the file test for making a directory over a dangling link and for writing to /dev/full can read the last error before the operation has run, depending on the compiler. Both should reliably check the error that the operation itself produced.

Each check builds a pair as std::pair(MakeDirectory(link), LastError()) or std::pair(full.Write("abc", 3), LastError()). That is a constructor call, and C++ leaves the evaluation order of function arguments unspecified. A compiler that evaluates right to left reads LastError() first and gets a stale value, not the EEXIST or kDiskFullError set by the operation. The test then fails, or passes by chance. The right-hand pairs are only constants, so their order does not matter.

A braced initializer list is evaluated strictly left to right, so std::pair{...} runs the operation before LastError(). Splitting each check into a local variable and a separate comparison would also work, but braces keep each one a single line. Braces do not hide the comma from the EXPECT_EQ macro, so the left pair needs an extra set of parentheses. I'll add a short comment saying the braces are there for ordering, so nobody "simplifies" them back. The checks stay the same: failure plus EEXIST, and -1 plus kDiskFullError.